EMF files that draw their picture with EMF+ records are not rendered today. An EMF+-only file is rejected with "it holds only EMF+ records", and dual files fall back to their plain EMF records. We want EMF+ content played, so these pictures show as intended.

At present the EMF reader skips EMF+ comments entirely. It notes whether a header was seen and whether it was dual, and files whose EMF+ header is not dual become an error. To play EMF+ I need a stream that collects comment records, reassembles objects that are split across several records, and decodes bitmaps, regions and embedded metafiles. Each of these is driven by sizes taken from the file, so this header, which holds the metafile limits, needs new caps. One is kMaxEmfPlusObjectBytes, at 128 MiB, for one assembled object. Another is kMaxEmfPlusBitmapPixels, a std::int64_t so that width times height is checked without overflow, which is why cstdint is included. A third is kMaxEmfPlusRegionNodes, at 4096, and the last is kMaxMetafileNesting, at 4, for a metafile drawn as an image inside a metafile.

I keep these next to the existing PICT and text limits rather than hard-coding them in the EMF+ player, so every reader's bounds sit in one place. Nesting also has to share the outer play's deadline, which the budget change handles. Tests should check that an EMF+-only file now draws instead of failing. They should also cover an object larger than the byte cap, a bitmap just over the pixel cap, and embedding deeper than four levels, each of which should be refused rather than drawn.